On a two-wire line without echo suppression, every request the station sends comes back before the controller's reply. A request that carries data, such as a dose or a price, is itself a complete frame with the pump's address and command. So the station can take its own echo for a confirmation. It has to read the real reply behind the echo, or report no reply. The simulator's echo mode, paced or all at once, should pass the station's end-to-end server test on that basis.

The server test covers stray bytes already, but nothing runs the station against `mx7sim --echo`. Other suites check an echoing port and a pty line at the unit level. Here I want the whole path through the simulator's server. For each pacing mode I restart the server with echo set, using `opt.Echo` and `opt.Paced`. Then I run status, price write and price read under both reads, the silence read and the `FEndOnFrame` read. The echo must not end a frame-end read early, and it must not count as an answer.

The dose matters most. The value 68010 needs byte stuffing, so the echoed request is 15 bytes long. I check that `FEchoBytes` grows by exactly that amount and that the simulator's `DoseVolume` really changed. The decisive case is a silent controller behind the echo. With `TSimFault::Silent` set, `SetDose` must leave `FLastCmdOk` false. Otherwise the echoed dose frame would pass for a confirmation and the pump would start without a confirmed dose. Finally, `FDroppedBytes` must stay at zero, because echo bytes are counted as echo and not as junk. I tear down and reset `Master`/`Slave` inside the loop so that each mode gets a fresh pty. The counting of echo bytes and the checking for them live in the link layer, which the other suites already test.